When a chord grip is checked, a weak extra note is paired with a missing string even when it lies far from the fret that string was asked to play. An overtone of the sounding strings, such as G4 above C3 and G3, then gets reported as a misplaced finger. That gives wrong feedback. Weak extras should count as a slipped finger only when they are close to the expected note.

In checkGrip, each extra note is matched against the verdicts still marked StringCheck::Missing whose string can physically reach it. The closest one by semitone distance from *v.expected wins, and that string is blamed. The `strong` flag, which compares heard.strength against UnexpectedShare, is computed but does not limit the pairing. So a faint note an octave or more away from the expected pitch can still be pinned on a string. Faint notes that far off are usually harmonics of strings that do ring, not fingers a fret or two off.

I'll skip candidates when the note is weak and the distance exceeds a small slip limit of two semitones. Strong notes keep the current any-distance matching, because a loud wrong note really is being played. A weak note that finds no nearby candidate just stays unpaired. How the rest of the function handles unpaired extras still needs a look. Tests should cover three cases: a weak G4 over a grip expecting C3 and G3 is not attributed to a missing string; a weak note within two semitones still is; and a strong far note still is.